The preview window's key handling, the key list in its title and the `--help` output are each written separately, so they can drift apart. `--help` does not list the preview keys at all. All three should come from one description of the keys and always agree.

Today `PreviewWindow::request` hard-codes every key in a switch. Only Up and Down look at Ctrl or Shift, and repeats are ignored except for Right, Up and Down. The title uses a separate hand-written `kKeys` string, and help prints `usage()` with no key list. I'll replace the switch with a lookup in a shared key table. That table also feeds the title text and the help text, so one edit changes all three. The lookup reads the pressed modifier, with Ctrl taking priority over Shift. It prefers the row for that modifier and otherwise falls back to the key's plain row. Whether a held key repeats becomes a per-row flag.

The fallback is the subtle part. The old switch ignored modifiers for most keys, so Shift+R restarted. The table has no Shift row for R, so a strict match would quietly drop it. A test row for Shift+R → `kRestart` should pin the fallback. The existing rows should keep holding: Ctrl+Shift+Down halves, and repeats still work only where they did before. Keys with two bindings, H/F1 and Q/Escape, probably need two rows each.